In the main panel, the band requests (160 m through 10 m, WWV and MARS) currently do nothing. The Scan Bands, Scan Frequencies and Channel Setup menu entries are just greyed out as belonging to later windows. Band selection should work, and those menus should open their windows, so the panel becomes usable for band and channel work.

Today the dispatch table has null handlers in its band rows, so a band press or request is dropped. connectHandlers ends by calling layout.disableMenusOfLaterWindows(), so the scan and channel menus never get a handler. On the header side, Controller needs three new menu slots next to mnuCATSetup_Click, an installToolWindows step that runs after installSetupDialogs, and an owned toolHost_ member. I forward-declare PanelToolHost and hold it in a unique_ptr, as areas_ and cat_ already are, so the header stays light. The tool windows talk to the main window through that host rather than reaching into FrmTolvane themselves. FrmTolvane befriends it and BandButtons.

The scan entries should stay disabled until an initialisation enables them, as the form defines them. So I won't enable them when I connect the handlers. Tests should pin down three things: each band request calls BandListCmd with the right BandButtons constant, each menu opens its window, and the scan menus start out disabled.